Starting a strip frame costs more than it should on the RP2040. Each time a frame goes out, the firmware estimates when the strip will be free again. That estimate divides a 64-bit product by 1000, and on this chip the division falls to a slow library routine. The same estimate is wanted at a fraction of the cost, precise enough to stay useful as a "strip busy until" time.

Today StartStripWords sets g_free_at_us to NowUs() plus g_word_ns times words.size(), done in 64 bits and divided by 1000, plus g_latch_us. The Cortex-M0+ has no hardware divider for 64-bit operands, so every frame start pays for a software 64-bit division. Only g_word_ns varies between builds or option blocks, and it is fixed once StartHardware has chosen the PIO or SPI timing. So I can precompute the word time once, in 1/256 microsecond units, as g_word_us256 = g_word_ns * 256 / 1000. That single 64-bit division then runs once at startup. Per frame, the cost becomes a multiply and a right shift by 8.

Truncating g_word_us256 loses up to one 1/256 µs per word, so a long strip's estimate can come out slightly short. g_free_at_us is only an estimate, and the latch pause follows anyway, though whether that margin covers the shortfall still needs a check. I keep the 64-bit multiply so a large words.size() cannot overflow. A test should compare the new result against the old formula over the maximum word count for both the PIO and SPI timings, with the difference bounded by words × 1/256 µs.